The engine test for combining conditions with "all" and "any" is hard to follow. It builds one rule, then keeps changing its mode and inserting conditions, so each check depends on the state left by the one before it. Coverage of the basic combinations is scattered, and trace text is checked in places where it adds little. I want the same ground covered as a set of independent cases, plus a single exact trace check showing that every condition still reports its line after a failure, so the intent is obvious at a glance.

Right now EngineTest.AllAndAnyCombineEveryCondition works through one mutable Rule. It starts with an ac-only rule under "all", rebuilds it as ac plus rsync under "any", flips rule.mode to all, sets snapshot.ac, inserts a volume "X" condition at the front, and finally builds a volume-plus-cpu "any" rule. Each expectation depends on the edits made before it. Some checks only compare trace sizes, such as 2u and 3u, while one full trace is checked for the "any" case where ac is unknown. To follow the test you have to replay every step in your head.

I'll declare three named conditions: ac, rsync (runningApp "rsync") and missing (volume "X"). Then a table of tuples gives mode, conditions and expected match, each case built fresh through ruleWith. "All" of ac alone fails because the reading is unknown. "Any" of ac and rsync matches. "All" of ac and rsync fails. "Any" of missing and ac fails. "Any" of rsync and missing matches. `using enum MatchMode` keeps the rows short. A streamed message gives the mode and condition count of the row that failed.

The last "any" case in the current test uses a cpu condition with "50". I'm swapping that out: "any" of missing and ac shows the same thing, that an unknown reading does not rescue "any", without pulling in the cpu rule. A comment above the test will state the semantics: "all" needs every condition, "any" needs one, unknown counts as not met, and there is no early stop.

After setting snapshot.ac to true, I assert that "all" of ac and rsync matches. Then, with missing placed first, I pin the exact trace for that rule: "Mounted volume: X — not matched", "On mains power — matched", "Application running: rsync — matched". That is stronger than the old size check. It proves evaluation continues past the first failure and fixes the order and wording of each line. The old trace for an unknown ac reading, "On mains power — unknown", is no longer asserted here. That is acceptable only if it is covered elsewhere, which still needs a look.

In the ConditionTest NamesAndStates test I'm also dropping the single trace assertion for audio "hdmi" not matched. The not-matched wording is now pinned by the engine trace above. Before removing it I should confirm the condition tests don't rely on it for anything else. ruleWith already takes a mode argument and defaults to "all", judging by how it is called now. No production code should need to change.